With the new ways to check WavPack files or add ReplayGain to existing ones, the desktop notice at the end of a batch still says files were "converted". That happens both when the window cannot be seen and when the batch finishes after the window has closed. A user who only ran a check, or only added ReplayGain, should see a heading and counts that say so, such as "Check finished" or "ReplayGain added", with failures still flagged. Mixed batches and ordinary conversions keep their current wording.

Today `batchEnded` builds its notice from `batchDoneTexts(summary.done, summary.failed, gains)`, and `tellAfterClosing` always writes "%n file(s) converted after closing" under a heading from `batchDoneTexts(converted, failed)`. Neither looks at what kind of work the batch did. The `BatchSummary` already carries `checked` and `gained` counts, so the texts can use them. I will pass the whole summary to the new `batchDoneTexts(const BatchSummary&, …)` overload, which falls back to the plain converted/failed wording unless every file (done plus failed) was a check, or every file had ReplayGain added.

In `tellAfterClosing` I apply the same test inline: `checks` when `summary.checked` is positive and equals done plus failed, and `gains` likewise for `summary.gained`. The first part of the body then reads "checked after closing" or "given ReplayGain after closing" instead of "converted", still counting only what finished after quit (`summary.done - atQuit_.done`). For those two cases the heading comes from the whole-summary overload. For everything else it keeps `batchDoneTexts(converted, failed)`, so ordinary conversions read exactly as before. A mixed batch falls through to the converted wording on purpose rather than inventing a combined phrase. The urgency flag and the `telling_`/`finishWhenDone` callback stay as they are.

Tests should cover three things. A check-only batch finished unseen must give "Check finished" with a checked count. A gain-only batch that ends after closing must say "given ReplayGain after closing". A mixed batch must still say "converted".